The updater check tests, and other test sources next to them, do not follow the project's formatting style. Many lines run well past the column limit. Wrapped arguments and initializer lists are laid out by hand and inconsistently. The header under test is included after gtest instead of first. Running the formatter over these files produces a large diff, so real edits are hard to review and the format check cannot be enforced. The test sources should come out of the formatter unchanged, and every test should behave exactly as it does now.

In the check test, the fixture registers httplib routes whose lambdas call `res.set_content`, `set_redirect` and the `manifest_text` helper on single long lines. The tests compare `last_target`, headers read with `httplib::detail::get_header_value`, and `f.call` results in `EXPECT_EQ` calls that often run well past any sensible width. The `Case` tables in `VersionRuleDecidesBetweenNullAndAnUpdate` and `EndpointWalkFollowsTheOutcomeTable` are wrapped by hand, some rows on one line and some split after `false,`. The include block puts `<gtest/gtest.h>` and `<mutex>` ahead of `update_check.hpp`, which is the header this file exists to test.

None of this is a behaviour bug. It costs something anyway, because any small edit to these files drags reformatting noise along with it. I want to apply the formatter's output as it stands, with its column limit, which is probably 100 judging by where lines now wrap. I will not make hand adjustments on top of it. Reformatting by hand, or relaxing the limit for test files, would leave the tree out of step with the tool, and the next person to save the file would get a diff they did not write.

The formatter makes several kinds of change. It moves the header under test to the top of the file, in its own block, followed by the system and gtest includes. It wraps long calls after the first argument and aligns the continuation under the open parenthesis. It breaks adjacent string literals such as the expected `last_target` strings onto their own lines under the first argument. It puts a trailing `<< c.endpoints[0]` message on a continuation line indented by four. In `cases[]` for the version rule, it bin-packs the rows into aligned columns. In the endpoint table, any row that no longer fits is split one field per line, endpoints first, then `false`, then the message. The `.ok` after the long `f.call("check", {{"headers", ...}})` ends up on its own line, which looks odd but is what the tool emits, and I will leave it.

The sibling test sources get the same pass, and in each one I only accept the formatter's output. The download test has a long `set_chunked_content_provider` lambda and long `EXPECT_EQ`s to rewrap. The Windows program test has a shared flag string, long `CreateFileW` calls and a braceless `if/else` that gets split onto separate lines. Its include order also changes: `<gtest/gtest.h>` moves up into the block after `<windows.h>` and sorts ahead of `<knownfolders.h>`. That is worth a second look, because the separate block after `<windows.h>` probably exists so that Windows headers come first. As long as `<windows.h>` stays first, the build should not care about the order of the rest. The restart test splits a raw-string concatenation around `std::to_string(load)`. I have to check that the split keeps the `)js"` and `R"js(` delimiters intact, so the generated page script is unchanged.

The edge cases are all about meaning staying the same. Adjacent string literals must still concatenate into the same `last_target`. The redirect ternary in `/hop/` has to keep its branches in order. Splitting a `Case` aggregate across lines must not reorder its fields. Nothing in the fixture, route patterns, expected messages or counts should differ beyond whitespace and line breaks.

No new test is needed, since behaviour does not change. What proves the work is right is that the formatter, run again over these files, changes nothing, and that the existing suites still pass. That covers the check suite with its outcome table and redirect limits, the download suite, and the Windows and process-restart runs.